Removing an entry with the "also remove empty parent folders" option climbs the folders above it. At each level it asks the drive program how many children the folder has, and it removes the folder only when the answer is none. When that count query fails, the drive program answers -1. That answer must not be read as "empty", because the walk could then remove a folder that may still hold content. On a failed count the walk should stop, as it does at a folder with children, and the removal should still report success. The existing test should cover this case too.

The test as it stands scripts a drive program for one removal. Command 32 answers the entry's location "\a\b\c\f.txt" with a leading "0". Command 14 answers child counts from a map: "\a\b\c" and "\a\b" have 0 and "\a" has 3. Command 35 records each folder it is asked to remove. A remove of "f" without the walk must send only the one request. With the walk, it must remove "\a\b\c" and then "\a\b", and its last request must be the count query for "\a". That checks that a folder with children stops the walk. Nothing checks what happens when the count itself fails.

The bridge's loop decides on the number it parses from the count reply. If it treats anything other than a positive number as "empty" (for example by testing for not greater than zero), a -1 would send it on to remove "\a" and keep climbing. I still need to look at the walk's condition in the bridge and make it remove a folder only when the count is exactly zero. A negative count then ends the walk quietly, just like a folder with children.

For the test I'll run the same scenario twice, once with a top count of 3 and once with -1, instead of writing a second test. The setup, the script and every expectation are identical. Only the answer for "\a" differs, and the expected result is the same: removed holds exactly "\a\b\c" and "\a\b", and the last request is command 14 for "\a". A loop with SCOPED_TRACE on the count makes it clear which case failed without copying twenty-six lines.

Some care is needed inside the loop. The map, the removed vector and the ScriptedDrivePipe all have to be built inside the loop body. That way each round starts with an empty request log, and the first round's pipe is destroyed before the second one is created on the same pipePath(). Otherwise the check that the first call sends exactly one request would count leftovers, and the second pipe might not get created. Because children.at() throws for a path missing from the map, any query above "\a" would surface as a failure, not be silently answered. That is useful, since the walk must never go past "\a" in either round.

What the test should pin down is the following. A failed count leaves "\a" in place and stops any further query. The removal still returns returnCode 0, so a failed count while tidying up is not turned into a failure of the removal itself. The plain remove without the walk never looks at a parent folder. The test only puts the failure at the top level. The same stop condition applies at every level, so this probably covers the rule, though a failure at an intermediate folder is left untested.